The BMP loader only reads from a path on disk. A pipe or a device given as a path is refused as not a regular file, so the command-line tool cannot take a picture from standard input. We want the tool to accept "-" and read the whole of standard input as the picture. That input must be judged exactly as the same bytes would be judged in a file: the same error for each kind of bad input, the same decoded picture, and an earlier picture left untouched when loading fails. Without this, the tool cannot sit in a shell pipeline.

Today `CBmpImage::LoadBmp` calls `ReadFileImage`, which does two jobs at once. It opens the file and reads it, and it also checks the 14-byte file header. That check rejects lengths of `kMaxFileLength` or more with `kFileTooLarge`. It gives `kNoSignature` when fewer than two bytes arrived or the signature is wrong. It gives `kTooShort` when the file is under `kMinFileLength` or the header came in short. It then takes the pixel offset and allocates `fileLength - kFileHeaderSize` bytes for the DIB. After that, `LoadBmp` itself parses the DIB header, prepares the colour decoding, and adopts the image into the object only once every check has passed.

The CLI wants standard input read whole into a buffer and then loaded. Writing the buffer to a temporary file so that `LoadBmp` could read it back would be roundabout. It would also add new ways to fail that have nothing to do with the picture. A loader that takes bytes directly is simpler. The risk is that it drifts from the file loader, so each rule must exist in one place only.

So I pull the header rules out into one helper, `CheckFileHeader`. It takes the header bytes, how many of them arrived, and the full length, and it fills in the `FileImage` and allocates the DIB. In the file path, I read the header only when the length is under the limit. The helper then reports `kFileTooLarge` first either way, so the error order stays as it is. The memory path hands over `min(length, kFileHeaderSize)` as the bytes that arrived. A null pointer or a negative length counts as zero bytes, which gives `kNoSignature` just as an empty file would. When the checks pass, the rest is copied with `memcpy` into the block the helper allocated. I copy rather than borrow because `FileImage.pDib` becomes `m_pDib` and is later freed by the object. That means the object must own a block from `AllocateBlock`, and the caller keeps its own bytes. That copy needs `<cstring>`, so I still need to check whether this file already includes it.

The second half of `LoadBmp` also moves into a shared function, `AdoptFileImage`. It runs the parse and decode steps, records `m_loadError`, and only then clears the object and installs the new picture. Both public entry points then become a few lines each. Because it is now a free function in the anonymous namespace, it writes members through a `CBmpImage&`. The CLI already reads `m_loadError` and `m_fileBitCount` directly, but I still need to confirm that every member it sets can be reached from outside the class. The memory path sets `m_loadSystemError` to 0, since no system call is involved. The file path keeps returning `kReadFailed` with the last error when the body read comes up short.

Elsewhere, the header needs the new declaration, noting that the bytes are copied. The CLI's `LoadInput` should send "-" to a loader that reads standard input whole and then calls the memory loader. Its refusal message for `kNotRegularFile` should point users at "-" when the path is not a directory.

Tests should check that the same bytes loaded from memory and from a file give the same fields and rows. They should cover an empty buffer, a null pointer and a one-byte buffer giving `kNoSignature`. They should cover a header cut short or a length under the minimum giving `kTooShort`, and a failed load leaving the previous picture intact. At the CLI level, "-" as input and output should produce the same bytes as the file form. A pipe given as a path should produce the new hint.